Gulpo works out the player's current tile, and the tiles next to it, by dividing a pixel position by 16.0 and rounding the result as a floating-point number. The rules say a tie rounds to even. This should be done in exact integer arithmetic, with no change in result, including for the negative and beyond-the-field positions that the tunnel produces.

Today Steer takes (p.X - 8) / 16.0 and (p.Y - 8) / 16.0 as doubles and passes them through Round. It also gets the neighbouring tiles by rounding fx ± 1 and fy ± 1. EatAhead does the same kind of double division to find the tile ahead. I want an integer helper, RoundDiv16 in game/arith.h, that returns Round(n / 16.0) for integer n. A neighbour then becomes RoundDiv16 of the offset ±16 rather than the rounded quotient ±1. I'm not adding or subtracting 1 after rounding, because that would break whenever the rounding mode does not commute with the shift. Computing each neighbour's quotient on its own keeps the same tie semantics as the float code.

The hard cases are exact halves (n ≡ 8 mod 16), which must round to even, and negative n, where integer division truncates toward zero. The tunnel lets X go below zero and past the field, so negative n does occur. The test should sweep n from −600 to 600 and compare RoundDiv16 against Round(n / 16.0) exactly. That covers every tie between −600 and 600 on both signs.